The command-line front end only builds and behaves correctly on POSIX systems. It reaches for stat, lstat, fstat, fileno and the Unix slash separator directly, and it writes every message with plain fprintf/fputs. Because of this, a Windows build either fails to compile or prints mangled text to the console for non-ASCII file names. The front end should work on both platforms. That means the same messages, the same checks for pipes and for stale split parts, the same refusal to overwrite the input, and the same standard-output detection, with each behaviour right on each system.

Today the run code talks to the operating system in several places. is_stream calls stat and tests S_ISFIFO, S_ISSOCK and S_ISCHR so that pipes, sockets and character devices are rejected as inputs, because the remux reads the input twice and seeks in it. warn_stale_parts uses lstat to find part files left over from an earlier, longer split. output_is_console_out compares the st_dev and st_ino of the named output with those of the stream's descriptor, which it gets through fileno and fstat. The I/O routine table comes from posix_routines(). Every warning and error is written with std::fprintf or std::fputs. None of this carries over cleanly to Windows: the stat family and inode numbers behave differently there, and writing narrow bytes to a console garbles UTF-8 paths.

The root issue is that platform knowledge is spread through application logic. I want one platform header that the run code, the failure messages, the banner, the file-info printer and the output namer all include. It will provide small, intention-named operations: is_stream_path, path_present, names_stream_file, file_identity, last_path_separator and platform_routines. It will also provide console_printf, console_puts and console_putc, which mirror the stdio calls. Keeping printf-style signatures means every call site changes mechanically, and the format strings and arguments stay exactly as they are, so message text does not drift. I considered putting #ifdef _WIN32 blocks inline at each call site, which is the shape the current code points toward, but that would repeat the branching in half a dozen files and leave them hard to read.

is_stream keeps its name and comment as a thin wrapper, so its callers do not change. output_is_console_out still returns true for a null-free standard-output name before any file check. Only the identity comparison moves behind names_stream_file. In the output namer, the device/inode pair becomes a FileIdentity with volume and index fields, still stored in input_device and input_inode. On Windows that is probably the volume serial number and the file index, which serve the same purpose of telling two paths apart as the same file. is_standard_output_name gets a definition beside names_input that compares against kStandardOutputName. I need to check that its declaration and any earlier definition agree.

There are edge cases. path_present must keep lstat's semantics, so that a dangling symlink left as a stale part still counts as present. names_stream_file must return false when the stream is null or has no descriptor, exactly as the fd < 0 guard does now. console_printf must accept a null stream wherever callers already check for null before printing. check_console still inspects ferror(out) and errno after writing, so the console helpers must report failure through the same stream state, or a broken pipe on standard output would go unnoticed. The banner's basename logic has to accept backslashes on Windows, which is why the strrchr for '/' goes behind last_path_separator.

Beyond the files I touch, posix_routines.h probably needs to stay as the POSIX backend behind platform_routines, and the build needs a Windows implementation file. The <sys/stat.h> includes can leave the application sources. I also need to make sure nothing else still calls posix_routines() directly.

Tests should pin down that warning and error text is byte-for-byte unchanged on POSIX, both for the verification failure line with its track and sample parts and for the split over-limit messages. They should cover that a FIFO input is still refused as not seekable, and that naming the input as output, including through a hard link, is still refused. A test should confirm that stale part files, including dangling symlinks, are reported and not deleted. For the banner, argv0 values with forward slashes, and backslashes on Windows, should yield the bare program name.